The topic editor is getting colour buttons for text colour, text background and paragraph background. Picking a colour must go through the program's dialog layer like the other dialogs do. Otherwise unattended runs would block on a colour dialog nobody answers, and tests could not script which colour is chosen or a cancel.

The dialog interface in this header already wraps every user-facing dialog: file choice, text input, running the program's own modal dialogs. Each has a real implementation in TUserDialogs and an unattended one that answers at once. A colour picker has no entry yet, so the editor's colour buttons would have to call QColorDialog directly. That bypasses the unattended mode and the test doubles. I add a virtual ChooseColor(parent, initial) alongside RunModal. It returns the chosen colour, and an invalid QColor means the user cancelled, which matches what QColorDialog::getColor does. The header needs QColor included for the return type.

TUserDialogs calls getColor with DontUseNativeDialog. TUnattendedDialogs returns an invalid colour, so nothing waits and the result reads as a cancel. The test double needs a queue of colours, and it should fail the test when the dialog is asked for with nothing queued. Tests should pin down both a picked colour being applied and a cancel leaving the formatting unchanged.